Two end-to-end test files each carry identical private copies of the helper that reads chosen slide paths from the program's traces, and of the helper that lists the main window's controls of one class. Tests that need them should share one copy, so they cannot drift apart.

Right now the picture-formats tests and the new-user tests each define kSelected, SlidePaths and ChildrenOfClass in an anonymous namespace. The bodies are the same. SlidePaths keeps trace texts that start with the "FrmMain.GetNextSlideInfo: Selected " prefix. It finds the first blank after that prefix and takes the rest of the line as the path. ChildrenOfClass filters ChildrenOf by class name and keeps creation order. If one copy changes, for example if the trace wording moves, the other copy silently diverges.

I'll declare both functions in this shared e2e helper header next to WaitForChild and ChooseFromTrayMenu, and add the vector include. The definitions go into the matching source file in mvx::e2e, with kSelected kept private there. Then I delete the local copies and constants from both test files. I'll also check that nothing else in those files still refers to kSelected. This is a pure move with no behaviour change, so the existing tests that use these helpers are the check: they should pass unchanged.